The lab counter should be able to count a chain run, but there is no way to turn a run into what it counts: the decays of the members the student has chosen in each step of a random run, and their mean activity in each step of an exact run. Also, the interval being counted should begin exactly where the previous closed interval ended, with no rounding gap.

The chain runs now record, for each member and each step, how many atoms decayed, and the milking is applied after those decays. Those figures are what the counter needs. It takes a SampleRun, whose kind says whether perStep holds decays or activity. I will add a helper that builds one from a ChainSeries, a per-member counted mask, the step and whether the run was random. It sums memberDecays for each counted member over steps 1 to steps, because index 0 is the starting state and has no decays. For a random run it keeps the sums as decays. For an exact run it divides them by the step to get mean activity. A mask shorter than members leaves the remaining members uncounted rather than reading past its end. Deriving activity from the recorded decays, rather than from lambda times N at the step boundaries, keeps milking and branches honest.

Counter::running sets its start to time() minus m_stepsInInterval times the step. That subtraction can round differently from the end of the interval before it, probably m_stepsDone times the step, so the two can differ slightly. I will compute the start from whole steps, as m_stepsDone minus m_stepsInInterval, times the step. Tests should check that counting every member's decays gives the per-step totals, that an exact run's activity equals its decays divided by the step, and that a running interval's start equals the previous interval's end exactly.